The preset name dialog is drawn by one long member function. It computes every position of the dialog and draws the shade, the box, the title, the field, the name text, the caret and both buttons, and it also handles clicks, all in one body. This makes it hard to read, and changing any one piece means working through all of it. The function should be split into smaller parts, each with a single job, while the dialog keeps exactly the same look and behaviour. Related files are getting the same tidy-up and formatting pass.

Right now `Kaltrop_Program::name_dialog` computes about a dozen locals from `name_scale` and the window size. These are the box origin and size, the field rectangle, and the save and cancel x positions with the shared button y, width and height. The body then draws the shade and the box with its accent outline, sets the font, draws the title, fills and outlines the field, and calls `draw_field` for the editing logic. After that it draws the visible name or the placeholder, blinks the caret, draws the two buttons with their hover lift and centred labels, and at the end decides on commit or cancel from the mouse state. Nothing is wrong with the result. The problem is only that layout, painting and input are tangled together.

My plan is to group the geometry into one plain struct that a free function in the anonymous namespace fills from the program. Then I split the painting into three free helpers: one for the shade, box, title and empty field, one for the name text and caret, and one for the buttons. Each helper takes the program and the layout. The member function keeps what really belongs to it: the `gfx_dest` reset, the held and click tests, the `draw_field` call, the hover tests, and the commit or cancel decision. I keep the input logic in the member because it touches `name_mouse_down`, `name_edit_fresh` and `name_edit_slot`. I compute the hover flags there and pass them to the button helper, so the same booleans decide both the lift and the click. Computing them twice could let the two drift apart.

I could turn these helpers into more member functions, since the code already has `name_commit` and `draw_field`. Free functions that take `Kaltrop_Program&` match how `set` and `rect` already work in this file. They also keep the class declaration unchanged, so I don't have to touch the header. They use only public fields like `gfx_w`, `gfx_x`, `help_lang`, `pt_caret_x` and `name_scale`, and the constant `Kaltrop_Program::pt_visible_string`. I still need to check that these are all reachable from outside the class.

Order matters and must stay exactly the same. The font is set inside the box helper before the title is drawn. `draw_field` runs after the field background and before the name text, because the name helper reads `pt_visible_string` and `pt_caret_x`, which `draw_field` probably updates. It also reads `gfx_texth`, which depends on the font set earlier. `gfx_dest = -1` has to come before any drawing. Inlining `cap` into the `held` expression is fine, since it was used only once. The outside-the-box cancel now reads the box position and size from the struct, and the values are the same. The struct is built with value initialisation, so no field is left undefined. `s` is stored in it because the box and name helpers scale by it.

There are also some small formatting fixes: one comment alignment and collapsing `set` onto one line. The other files get matching clang-format style changes and similar helper extraction, but in this file I'm only refactoring name_dialog.

Since the pixels should not change, tests should pin the drawn output. That means the box and field rectangles at a few scales, including a narrow window where `gfx_w - window_margin * s` limits the width, the caret appearing only on even half-second ticks, the placeholder shown when the edit string is empty, and the hover lift on each button. For input, a fresh click on save should call `name_commit`. A click on cancel or outside the box should set `name_edit_slot` to -1. A click inside the box but off the buttons should leave it alone, and releasing the button should clear `name_edit_fresh`.